The bookmark file can only record a limited nesting depth, but nothing stops the tree from growing deeper. An import of a deeply nested HTML file, a drag that drops a folder deep inside another, or a new item inside the deepest folder can produce a tree that cannot be saved and read back faithfully. Expanding such a tree in the outline is also a problem. A tree right at the limit should import, display, save and reopen intact. Anything that would go deeper should be refused with a clear message ("…: the bookmark tree cannot be deeper than 65535 levels.") and leave the tree unchanged.

Today the form accepts whatever structure it is given. ImportFile builds nodes for every nested folder in the HTML. MoveNode reparents a node under any target that is not inside it. NewFolderClick and NewDocClick add under the selection. None of them compares the resulting depth with what the bookmark file can hold, which is probably a 16-bit level field, given the 65535 figure. Expanding is left to the stock view calls. ExpandClick uses expand, ExpandBranchClick uses expandRecursively, and ExpandAllClick uses expandAll. On a tree tens of thousands of levels deep, those calls probably recurse level by level or otherwise fail to cope. I still need to check exactly where they break.

The depth rule belongs where the tree is changed, not where it is saved. Refusing at save time would leave the user with an unsaveable document and no clear cause. So every path that can deepen the tree checks before it touches anything, and each reports its own message: "Nothing was imported", "The item was not moved" and "Nothing was added", all followed by the same suffix. An import is all-or-nothing. Trimming the too-deep part would silently lose bookmarks, so a file that nests even one level too far imports nothing.

A move has to count the height of the moved subtree, not just the node itself. Dropping a folder that has a child beside the deepest bookmark must fail even though the folder alone would fit. A new folder placed next to the bottom bookmark sits exactly on the deepest allowed level, and that is fine. Adding anything inside it must be refused. That boundary is where an off-by-one is most likely, so I want it pinned down.

For the outline, I route the three expand actions through the view's own methods: Open for one node, and OpenBranch for a branch, or for the whole tree when given an empty index. These can walk the tree iteratively and stop at as many levels as the view can show. MarkExpanded keeps recording the expanded state on the nodes as before, so only the view side changes.

The test builds two generated files. One nests a level past the limit and must produce the import message and leave the tree empty. The other nests exactly to the limit and must import completely. The test then checks that expand-all opens the top node without trouble. It checks that moving a two-node folder next to the bottom bookmark is refused and leaves the folder at level 1. It checks that a new folder at the deepest level can be created but a new document inside it cannot. Finally it closes and reopens the file and confirms the count, the deepest level and the bottom URL all survive the save.